Picking the user folder today also creates it and its defaults, and any failure comes back through a string passed in by reference. Choosing where the folder lives and setting it up should be separate steps, and setup should report success or failure as an ordinary outcome value.

Right now shell::UserFolder(chosen, error) does two jobs. It calls users::ChooseFolder to find the directory. Then, if that directory does not exist, it runs users::PrepareFolder and writes the error text into the out-parameter, returning the directory either way. Because of this, main and the login test both have to declare a std::string error they may never use, and there is no simple way to ask "did preparing work?" without comparing against an empty string. I'll split this into two calls. UserFolder(chosen) only picks the path. PrepareUserFolder(dir) returns a base::Outcome<>: empty on success when the folder already exists, and PrepareFolder's result otherwise. The header will need base/outcome.h, and each doc comment should move to the function it describes.

main will call both. It passes prepared.error to prompter.error when !prepared.ok(), keeping the order it has now after CreateWindows. The test should check three things. A first start creates the defaults with an empty error. A second call on an existing folder whose 1.bc has been deleted still reports ok(). And 1.bc stays missing afterwards, so a file that disappears later is left missing, not recreated.